The command-line tool can edit a project and talk to the card, but nothing lets the small computer beside the sign serve it over HTTP with a web page. A `brivane-cli serve` verb is wanted that runs such a service for the chosen project and card. It should listen on loopback by default and require a bearer token on any other address. Two further gaps need closing. `--json` works only for some verbs, and it should give one document with an ok/error outcome for every verb. The documented spelling should be `--color`, with `--colour` still accepted.

Today the verb table in `CliApp::verbs()` ends with `render`, and there is no way to run the HTTP service from the tool. The service itself, `SignService` with its `ServiceConfig`, is being written alongside this change. The verb body `verbServe` lives in its own file. This file has three jobs: register the verb, declare its options, and bring the global help and option spellings in line with what the service and its tests expect.

For the options I reuse `addSendOptions`. `serve` performs sends and has to answer the same questions about errors, so `verbServe` reads `--on-error` and `--retries` exactly as a send does. Then I add `--listen ADDR:PORT` and `--token TOKEN`. The help text states the default of 127.0.0.1:8080 and says that port 0 takes any free port. It also says that any address other than loopback needs a token, and that `BRIVANE_TOKEN` supplies the token when `--token` is absent. This matches what `verbServe` checks. The verb takes no positional arguments, so its min and max are both 0, like `render`.

The `--json` help currently lists only find, info, list, params and send. The service tests compare `list --json` output with the API after removing an "ok" key. So every verb now wraps its document with "ok" and the result, or with "ok": false plus "error" and "code", where code is the exit code. I change both the option description in `addGlobalOptions` and the longer text in `globalHelp`. The long text also notes that other lines go to standard error. The JSON wrapping itself happens elsewhere; this file only documents it.

On spelling: the API uses "color", so `params` now declares `color`. Existing scripts pass `--colour`, though, and `--flash-delay` is another common variant. I could declare both names on the option, since QCommandLineParser accepts aliases. That would show both in every help listing, and every reader would need to check both names. Instead I normalize the argument list once, at the top of `runCommandLine`, through `OptionSpellings::normalized`. I rename the parameter to `typed` and keep `arguments` as the normalized list. Everything downstream then sees only the documented names. The help gets one line mentioning the alternate spellings. I still need to check that the normalizer handles both `--colour=dual` and `--colour dual`. It must also leave values alone, for example program content that happens to start with those words after a `--`. That handling is in the helper's own file.

Tests should cover several things. `serve --help` should list `--listen` and `--token` along with the send options. `--colour dual` should behave identically to `--color dual` for `params`. Every verb under `--json` should produce a single parseable document with "ok". A bad `--listen` value, or a non-loopback address without a token, should give the usage exit code. The HTTP tests already run the service in-process and compare its list with `list --json`.